The settings page lets users choose how many days of detailed history to keep, but they cannot see what that history costs on disk. They also cannot export the event log for a long span without the application loading all of it into memory first. The history card should show the database's size, counting the write-ahead log, and should say plainly when the size cannot be read. Reading the file must never block the interface. Separately, events over an arbitrary range, even a year, should be readable oldest first, one record at a time, so that an export stays light.

Today DataLogger offers queryEvents, which collects rows into a vector newest first and caps them at `limit`. It builds each EventRecord with a lambda inline in the call to queryRange. That works for a screen of recent events. For an export of a whole year it means holding everything at once, and the order and cap are wrong for that purpose. Metrics already have a streaming path through forEachMetric and visitRange, so events should get the same treatment instead of a second collecting query with a huge limit. I add a forEachEventSql query that orders by timestamp ascending and has no LIMIT, and I pass std::nullopt as the limit to visitRange. I move the row decoding into a free function, readEventRow, which both queryEvents and the new forEachEvent use. It keeps the existing behaviour of returning nullopt when the timestamp column does not parse, so such rows are skipped in both paths alike.

For the storage display, the view needs two things: the database path and a way to measure it. I add DataLogger::path(), which asks SQLite through sqlite3_db_filename for the main database. It touches no file system, so it is cheap on the UI thread. It returns an empty path when SQLite gives null. The measuring is a static fileBytes(dbPath), so a worker thread can call it with just a path and never touch the logger's connection. It sums the main file and the "-wal" sidecar. A missing main file, or any error reading it, gives nullopt. A missing WAL is normal between checkpoints and counts as zero, not as a failure. I reuse the one error_code across both calls. That is fine because file_size clears it on success, so the WAL check reflects only the second call.

On the UI side, the settings view builds a storage card from the retention field and the path, falling back to an empty path when no logger exists. The card shows a placeholder, measures on the thread pool, and posts the result back guarded by a QPointer. The header comments must note that fileBytes reads the disk and belongs off the interface thread.

Tests should pin down several things. forEachEvent visits every event in the range in ascending order, with no cap, inclusive of both bounds. queryEvents still returns newest first within its limit. fileBytes adds the WAL size when that file exists and tolerates its absence. It returns nullopt for a nonexistent path. path() matches the file the logger was opened with.